The operator-switch window counts wrong passwords only while it is open. After three wrong tries it closes, but reopening it gives three fresh tries, so the limit means nothing. The count should last for the whole run of the program: once three wrong passwords are reached, the switch stays refused until the user exits and logs in again.

Today TForSen::BtSen1Click increments a member tentativas_ on each SenhaInvalida. When it reaches TentativasPermitidas (3), it frees the switch and closes the window. The counter lives in the window object, so a new window starts at zero. That is the cause. I'm moving the count next to TrocaOperador, into a file-scope counter that is incremented exactly where the password check fails, with TrocaBloqueada() to query it. A counter in the window, even a static one, would still rely on the form doing the counting. This way every wrong password given to any caller of TrocaOperador adds to the same count.

In BtSen1Click I check TrocaBloqueada() first. If it holds, I show a message telling the user to leave and log in again, call liberaTrocar, and close without reading the tables. After a wrong password, the close condition becomes TrocaBloqueada() instead of the local count. The header keeps TentativasPermitidas and Tentativas() but forwards them to the shared values. Tests need ZeraTentativasTroca to reset between cases. They should pin down that a reopened window is refused at once after three failures, and that the count survives closing the window.